When the direct LLM answerer runs out of retries and the model still says it has no answer, that non-answer is treated like a real one. Also, when formatting the view fails, the model's raw text goes into the HTML view as markup. It should be shown as plain text.

Today the structured-output loop keeps `answer_` and breaks when either `has_answer` is truthy or `attempts` is no longer below `max_retries`. After the loop nothing tells the two exits apart, so a final self-reported "no answer" looks the same as a real answer. I'll keep the result of `has_answer` in `answered_` and break on it. When structured output is unavailable and we fall back to plain text, there is no self-report, so I set `answered_` to true there. The places that display or record the answer still need a look, so that an unanswered result is shown like a failure and never stored for replay.

Separately, the view builder's error path returns `answer_` unchanged, or as its `str` form. That puts model text straight into HTML. Instead I'll pass it through the shared `html_text` helper. That helper takes the `str` form first, so the fallback view is always text, even when `answer_` isn't a string.

Tests should check three things. First, retries that end without an answer leave `answered_` false. Second, the plain-text fallback sets it to true. Third, markup characters in a failed view come out escaped.